The duplicate search results can be printed as a table by the command-line `dups` command, but the desktop program has no way to save its duplicate list. Users want to save that list from the desktop program, in the same columns and order the command-line tool prints.

RunDupsCommand currently builds a ResultWriter inline. It uses the columns name, content, size, date, folder, group and band, fills one row per record from ContentText, SizeDigits, DateText, GroupText and BandText, and hands the result to WriteResult. A test program builds the identical table again by hand. The desktop page has no copy of it, so adding a "save list" action there would mean a third copy, and those copies would drift apart.

I'll move the table construction into a shared DupTable(const DupList&) in the duplicates module, next to the record type. The desktop code can't depend on the cli layer, so ResultWriter and OutputFormat probably need to live in core. The cli keeps OutputFormat through an alias, and the includes of the cli, the test and the other commands need updating. After that, the command only calls WriteResult(DupTable(list), ...). The notice printed to stderr after a non-failure status stays the same. A test should check that the column names and row order match the list's current order, with size written as plain digits.